The practice-dialog layout test carries its own copies of small helpers: one that finds a library name's entry by its spelling, and one that pulls the name of the last played recording out of the watched notes. It also drives the program through a harness that duplicates what the other desktop tests use. These private copies drift from the shared ones and make the test harder to keep in step. The test should lean on the common desktop-program harness and the shared lookups, and keep checking exactly what it checks now.

Today this test includes "program_in_library.h" and builds a ProgramInLibrary from kNames. It runs the learner's dialog, opens the practice drills, and checks labels, visibility, focus and the notes that record playback. Two helpers sit in its anonymous namespace. nameEntry scans kNames for a matching name and returns a pointer to it, or null. lastPlayed walks the notes from a given index, keeps those that begin with "play Audio/", and returns the text between that prefix and ".QebA" in the last one. At the end, the test looks in program.dataFolder() for a non-empty file whose name begins with "progress-".

The need is duplication. The same name lookup and playback parsing are probably wanted by other desktop tests, and the harness that runs the program inside a library is now provided as a general desktop program whose library is a member and not the object itself. I mean to switch this file to that harness and delete the local helpers, so that one definition serves every test.

For the name lookup I could keep nameEntry as a thin wrapper, but a shared findName that takes the table as an argument says plainly which table is searched. So I call findName(kNames, first) and findName(kNames, asked). lastPlayed keeps its name and call shape, lastPlayed(notes, before), so those calls stay as they are. I only need to make sure the shared version keeps the default start of 0 and the same prefix and ".QebA" handling. That needs a check against the shared header, probably one that desktop_program.h pulls in. If it is missing there, the build breaks and I will see it.

The harness change touches the signatures of practiseListening and practiseSaying, which now take a DesktopProgram&, and the construction in the TEST_F. Both helpers reach program.desktop and program.watched.notes, and the test body uses program.run and program.when. I expect DesktopProgram to offer the same members, and I should confirm that before building. The data folder is no longer on the program itself. It comes through program.library.dataFolder(), so the directory scan at the end changes to match.

The behaviour has edge cases worth keeping. findName must still return null for an unknown name so that ASSERT_NE(entry, nullptr) stays meaningful. With the notes, lastPlayed must return "" when nothing has played since `before`, and the Hear It check depends on getting the last match and not the first. kNames contains non-ASCII names such as "Réaumur", and comparing them must stay a plain byte comparison of UTF-8 strings, as nameEntry did. Otherwise wholeText's cp1252ToUtf8 output and the table would stop matching.

No new assertions are needed. The test should go on pinning what it pins now: the first name plays when the dialog appears, choices hide after a pick, focus returns to the window, the saying label reads the respelling followed by three spaces and the IPA in slashes, Hear It plays the asked name, and a progress file with content lands in the library's data folder. If all of that passes on the shared harness unchanged, the refactor is sound. Other tests that used ProgramInLibrary probably need the same move, and the old header can go only once nothing includes it.